On high-density screens the launcher's skin looks blurry. Every picture (window header and footer, edges, caption buttons, tile frames, program icons, message panel) is a single 1x bitmap that gets stretched, and the window's cut-out corners are worked out on the assumption that one image pixel equals one logical pixel. We want the skin to look sharp on screens with a device pixel ratio above 1. Where a denser picture is available it should be used, at the same logical size and layout as today. Standard-density screens should look exactly as they do now.

Today LoadImageResource builds the path :/<kind>/<id>.<kind>, reads the file, converts it to premultiplied ARGB and returns it. The image keeps the default device pixel ratio of 1. Callers take its width() and height() as logical sizes, for example TButton sizing itself from frameIdle_. CornerRegion reads surface.pixel(x, y) in the same coordinates it later removes from the QRegion. So on a 2x screen Qt upscales these pictures, and nothing else is set up for a picture whose pixel count differs from its logical size.

My plan is to look for a sibling :/<kind>/<id>@2x.<kind> whenever qGuiApp exists and its devicePixelRatio() is above 1. If that file exists I load it and set the image's device pixel ratio to 2, so QPainter draws it at the usual logical size. I use the 2x picture for any ratio above 1, not only for exactly 2. At 1.25 or 1.5, shrinking a 2x picture a little stays sharper than enlarging a 1x one. I keep the "false and out untouched" contract tied to the 1x file: if the base picture is missing the function still returns false, even when a 2x file exists. The null-image-on-decode-failure behaviour stays as it is, and the ratio is only set on the successful decode path. The qGuiApp null check keeps things working in code paths that have no application object.

Callers must now stop treating pixel sizes as logical sizes. I'll add LogicalSize, which returns deviceIndependentSize(), and PictureRect, which maps a logical source rectangle into the picture's own pixels. The drawImage(target, image, source) overload takes its source rectangle in image pixels, so without this mapping a 2x overlay would show only its top-left quarter. TButton is one user. Every other place that reads width() or height() from a loaded picture, or passes source rectangles, probably needs the same check. CornerRegion should keep building the region in logical coordinates but sample the surface at x·ratio and y·ratio, taking the first device pixel of each logical pixel. Its bounds check then has to compare the scaled coordinate against the surface size.

Tests should cover these points. At ratio 1 the 1x file is loaded with devicePixelRatio 1. A missing base picture returns false even if a 2x file exists. LogicalSize of a 2x image equals the 1x size. PictureRect doubles the rectangle at ratio 2. CornerRegion on a 2x surface with key-coloured corner blocks gives the same region as the 1x surface.